Some valid colour JPEG bands are refused or cut short today. An arithmetic-coded frame that is flat can code a huge area in a handful of bytes, yet the page calls it damaged for having too few bytes. The bytes are also measured against the band's box, not the frame it actually holds. A strip whose RowsPerStrip lies above its layer's height, as TIFF 6.0 allows, carries a frame taller than its box and is refused when drawn. Such bands should draw, while damaged Huffman data and oversized frames are still refused.

Right now `jpegRefusal` first compares the band's box area against its byte count, using `kJpegPixelsPerByte` plus `kJpegPixelAllowance`. If the box is too big for the bytes, it returns `kTooFewJpegBytes` before it ever looks at the data. Only after that does it survey the JPEG. A failed survey, or a frame past `frameLimit()`, returns null, and the band refuses that frame from its header when drawn. Otherwise the survey's work is charged against the page's budget.

The byte bound only holds for Huffman coding. There every 8 x 8 block of the largest component costs at least one bit, for its DC difference in the first scan. Arithmetic coding has no such floor: an 8000 x 8000 flat frame fits in 127 bytes. Using the box is also wrong whenever the frame differs from it. The band side is being changed so that a frame smaller than the band draws what it holds and leaves the rest of the target alone. So the bound belongs to the surveyed frame. I'll move the byte check into a small helper. It takes the survey when there is one, accepts any arithmetic frame, and otherwise uses the frame's dimensions. It falls back to the box only when no frame header was found.

Order matters. I'll survey first and keep the frame-limit test ahead of the byte test. An oversized frame should still be the band's to refuse with its header error, not be relabelled as too few bytes. Arithmetic frames stay bounded by the frame limit and by `survey.work` against the page budget, so skipping the byte test doesn't open unbounded cost. There is one change for data that fails the survey: it used to return null straight away, but now it goes through the box-based byte test and then the work charge. I need to check that `JpegSurvey` zero-initialises `work`, so that an unsurveyed band charges nothing.

The second problem is in `colourBands`. The frame rows allowed per band are `box.height`, or for the last band the maximum of that and `fullRows`. A strip that ends an IFD may legitimately be as tall as that IFD's RowsPerStrip, and that can lie above the layer's height. So I'll also take the value from `io_->GetLastStripRowsPerStrip(page, layer, b)`. I'll clamp it to twice the box height, so a lying tag can't raise the limit without bound. I need to confirm what that call returns for strips that don't end an IFD. It should be something no larger than the strip's own rows, so the max leaves them unchanged.

Render also needs to return early for a crop lying wholly past the reduced frame. A taller limit and smaller frames make that case reachable, and reading there would fail. That work is part of the band-side change.

Tests should check these cases:
- A tiny arithmetic-coded flat frame in a large box is accepted.
- A Huffman frame with too few bytes for its frame is still refused with `kTooFewJpegBytes`.
- A small Huffman frame in a large box is judged by its frame.
- Data with no frame header is judged by the box.
- A frame past the limit is still left to the band.
- A last-of-IFD strip with a frame up to twice its rows draws, and one beyond that is refused.
- Work budgets still refuse many-scan arithmetic data.